When a different sensor starts answering on the port while edits are still unstored, the program keeps those edits in a backup file and closes the open "store" history record as not stored. The record should describe the sensor that went away: the values it now holds unstored and the name of the file that keeps them. Today its "after" values come from the window's current image, which already belongs to the newly answering sensor. The history then misreports what was left behind. The record must carry the dropped edits, and a test should cover this case.

`TParameterFiles::KeepDropped` saves the pending cells to a backup file. It then calls `LeaveChangesInSensor` with either the "left for another sensor" message, naming that file, or the plain "left in sensor" message. `LeaveChangesInSensor` takes the open edits record from `intent_` and closes it through `Recorder::Record` as `Action::Store` with `Outcome::NotStored`. For the "after" cells it passes `Image()` while `AnalogCom()` exists, and `historyBefore_` otherwise. That choice is fine when the connection simply ends on the same sensor. By the time `KeepDropped` runs, though, the image already holds the new sensor's registers, so the record loses the edited values. `KeepDropped` already has exactly what the departed sensor holds: the `pending` cells it was handed.

I will let the caller supply those cells. `LeaveChangesInSensor` gets an optional `const klt::ParameterImageCells* held`, defaulting to null. When it is given, it becomes the "after" image. Otherwise the old choice between `Image()` and `historyBefore_` stands. A pointer with a null default keeps every other caller unchanged and makes "not given" explicit. Changing `Image()` itself, or snapshotting the image earlier, would touch the general connection path for one case. `KeepDropped` passes `&pending`, and its comment will say that the image holds the number of the one answering now. The header comment also needs to mention the new argument.

The sensor identity in the record comes from `SeenSensor(AnalogCom(), Identity())`. The test should pin that the factory number recorded is not the new sensor's. If it turns out to take the new one, that still needs a look.

The test `anotherSensorAnswers_recordClosedNotStoredNamingTheKeptFile` runs on the fake port:
- Connect, type 125 into `Function1MinPosition`, settle, and check that a Store record is open.
- Make the fake silent for one poll, then bring it back as a sensor with factory number 12345678, and poll through the security bit again.
- Check that the form is connected with no changes pending.
- After the writer's `Handled` signal, expect exactly one backup file and exactly one closed Store record with `NotStored`.
- Check that the record's message contains the native path of that backup file, that its factory number is present and is not 12345678, and that its "after" has `Function1StartReg` at 125000.
- Check that no open actions remain.

Adding this test exposes a fixture problem. `init()` removes the history file before each test, but a writer thread that opened records keeps its connection to the file. Removing the file under it is unsafe and can mix results between tests. Instead, `History()` will name a file per test function and data tag, with spaces in the tag replaced. `init()` then only clears the backup folder. The temporary directory still cleans everything up at the end.

Separately, the emulator test types End and Enter into the port dialog repeatedly until the emulator's log shows "RX ". Today it waits 1000 ms between rounds, which may resend keys often on a slow start. I will raise the wait to a named constant of 3000 ms. I will also rewrite the comment: keys sent before the dialog appears go nowhere, and the window's first poll follows a chosen port within milliseconds. That means the loop ends before any key meant for the dialog can reach the window. The loop and its overall `kConnectMs` deadline stay as they are.